Right now the main window's box collection owns spelling setup: it decides which highlighter and which menu each section box gets. Spelling should instead be something any single text box can take on by itself. That way the main window and the opening-description benchmark can give spelling to exactly the boxes they choose, and the box collection stays concerned with texts and names only.

Today DescriptionBoxes::checkSpelling walks SectionTable. For each section box it gives a QPlainTextEdit a SpellHighlighter and a QLineEdit a SpellLineHighlighter, then adds a SpellMenu. That ties the header to SpellService through a forward declaration and pulls three spelling headers into the implementation. frmMain calls it with a new SpellService, and the benchmark calls it as well. The per-widget choice has nothing to do with the box collection, so I want to move it out into a free function, attachSpelling(QWidget*, SpellService&). The loop over sections goes to each caller. frmMain keeps the comment that the read-only title box gets no spelling.

I am also renaming SpellLineHighlighter to SpellFieldHighlighter. The new function has to pick that class, so any other references to the old name still need a look. The case split stays as it is: a QPlainTextEdit gets the block highlighter, and anything else is treated as a QLineEdit. A test should pin down that every section box ends up with a highlighter of the right kind and a menu, and that BookTitleBox gets neither.